The Dx12 code repeats the same small chores in several files. Each file has its own way to release a COM pointer and clear it to null. The step from a heap's start handle to descriptor i is written out twice, and it does the multiplication in 32-bit arithmetic. Texture uploads build a copy-dest-to-common transition barrier field by field. These copies can drift apart, and each one has to be fixed separately. I want one shared way to do each chore, used from every place that needs it. Runtime behaviour should stay the same.

In this file, `DescriptorAt` takes the heap's CPU start handle and adds `index` times the increment size. It casts that product to `uint32_t`, and the comment says outright that this is 32-bit arithmetic. The `Device` constructor repeats the same steps for its render-target views. `RenderTarget::~RenderTarget` checks `depthStencilHeap` and `renderTargetHeap` for null by hand, releases them and sets them to null. Two other files each keep a private `ReleaseAndClear` template in an anonymous namespace that does the same thing. `UpdateTexture` builds its barrier one field at a time: transition type, no flags, all subresources, COPY_DEST before, COMMON after.

Keeping one copy per file is what lets these drift. The null-check-and-release exists in three forms, and the descriptor offset lives in two places. So I will put a release-and-null helper, a descriptor-offset helper and a transition-barrier helper somewhere that all these files include. Then each call site becomes one line. I could simply promote one file's `ReleaseAndClear`, but a single shared name means the anonymous-namespace copies can go. I still need to check which header all three files include, so the helpers are declared once.

Several edge cases need care. Release on a null pointer must stay a no-op, because the destructors call it on members that may never have been created. For the descriptor offset, I want the helper to widen `index` and the increment before multiplying, rather than keep the 32-bit product. The handle's `ptr` is pointer-sized, and a large index times the increment should not wrap. The barrier helper must keep the exact fields used today: no flags and `D3D12_RESOURCE_BARRIER_ALL_SUBRESOURCES`. Otherwise the upload's state tracking changes.

While I am in `Device`, its render-target loop should use the same offset helper. Its destructor should switch to the shared release. A test should check that the offset helper returns start plus index times increment, including a product above 32 bits. It should also check that the release helper leaves a null pointer alone and clears a non-null one, and that the barrier matches the old hand-built one field for field.